The recovery test for interrupted runs only checks a RAW+JPEG pair. It covers a run killed between the picture and its RAW, and an undo killed between the RAW and its picture. Live Photos now travel the same way: the HEIC still goes first and its MOV movie rides along as its companion. Nothing yet confirms that a run or undo cut between still and movie is completed or taken back so that the job again holds the pair as one entry. The same guarantee should be tested for Live Photos, so that a crash never splits a still from its movie.

The test pairStaysOneEntry has a single data column, undoCut. The file names are fixed in the body: IMG_1.JPG as the picture and IMG_1.CR2 as the RAW. The file op that simulates the kill fires on the Rename step whose path equals the second step's target. For a run that target is the RAW's name under "out". For an undo it is the JPEG back in "in". Because the names are built into the body, the Live Photo case has no way in, even though other code now treats a movie as a follower just like a RAW.

The smallest change is to make the two file names data columns, picture and companion, and add rows for IMG_1.HEIC with IMG_1.MOV beside the existing JPEG/CR2 rows. I'll keep the local variable names jpeg and raw so the rest of the body stays as it is, and fill them from the columns. The run's second-step target must then come from the companion column rather than the hard-coded CR2 name. Otherwise the Live Photo rows would never fire the kill and would pass for the wrong reason. The undo target is already the picture path, so it follows the column on its own. I prefer this to writing a second test function, because the scenario is identical and only the names differ.

One thing needs checking: the fixture must build a JPEG/RAW pair and a HEIC/MOV pair into one entry the same way. The test body probably relies on the picture being sorted first within the entry, and on the movie being recognised as a follower when the two are paired. If pairing a movie needs a motion probe, which other code hints at, the entry may need to be built explicitly as picture plus companion rather than gathered. That setup still needs a look.

The comment above the data function should mention Live Photos too. Each new row should pin down the same outcome as the old ones. After the cut, the start completes the interrupted step, and the undo takes the rest back. The job then holds exactly one entry: the still, with the movie as its companion. No stray entry of its own is left for the movie.